The rule for when a line's release (key up, PTT down) is still owed after a line change is written out twice: once in the keyer's settled() and once in StationLines::settleLpt. The two copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

Both places apply the same three-way rule today. A change that held clears the owed flag. A failed switch-off sets it. A failed switch-on leaves it alone, because that line's own release follows. In settled() the rule is a small if/else chain that also keeps the old value in wasOwed. The retrier uses wasOwed to notice a newly owed release. StationLines repeats the chain for lptOwed_.

I'll put the rule in one inline function next to the Line enum, releaseOwedAfter(owedBefore, on, ok), written as !ok && (!on || owedBefore). This matches the old chain in every case. Each call site then becomes one assignment. In settled() I'll use std::exchange, which needs <utility>, so wasOwed still gets the previous value and the retrier condition keeps working. A test should cover all eight combinations of owedBefore, on and ok. It should also confirm that a failed switch-on keeps an earlier owed release and that the retrier still wakes when a release is newly owed.